Several sources in the settings, database and import code, including this database-template test, do not match the layout the project's formatter produces. Namespace and class braces sit on the wrong lines, some calls and list literals run past the line limit, and wrapping differs from file to file. Any edit to these files therefore drags in unrelated formatting noise, and a formatting check would flag them. The wanted outcome is that these files read exactly as the formatter would write them, so later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

This test file exercises the database template code. It checks that a new database holds exactly the template, that a damaged template database is made again, and that `GetDbSettingFiles` and the copy helpers behave. The logic is fine. The problem is layout only. The anonymous namespace opens with its brace on the same line, while the project style puts it on its own line. `DbTemplate` is written as a one-line empty class body. A few statements are wrapped by hand in ways the formatter would not choose. The `MakeDatabase` call inside the damaged-template loop is one over-long line. The expected file list in `FileListAndCopyHelpers` is aligned under the opening brace of the `QStringList({` initializer instead of being broken after the first argument.

I want to run the project's formatter over the file, not hand-edit a style that only looks close. Hand-editing would just leave a different set of deviations for the next person. The neighbouring files need the same pass, so the whole set ends up consistent:
- the file helpers that build the settings file list;
- the sales-condition rules, with their day table, enum and text lists;
- the master import test, whose include order and trailing-comment alignment also move.

The one place I need to watch is the byte expectations built as `QByteArray("\x01" "2")` and similar. They are written as two adjacent string literals on purpose. Merging them into `"\x012"` would make the hex escape swallow the following digit and change the bytes. The formatter puts the second literal on its own line, aligned under the first. That is ugly but harmless, because adjacent literals still concatenate at compile time and each escape still ends where it did. So the expected contents of TAXTYPE.AUT, PLOTERM.AUT, COLLECTDAY.AUT, HINBAN.AUT and REMARKS.AUT stay byte for byte the same. I will not try to rewrite these to avoid the split, for example with a different constructor. That would be a semantic edit hiding inside a formatting change.

The other edge cases are also mechanical. Re-flowing the expected `QStringList` in the file-list test must keep the same eighteen names in the same order, since the comparison is order-sensitive. That order mirrors the one `GetDbSettingFiles` builds in the helper source. The helper's initializer list is being re-flowed into two columns there too. Reading row by row, it must keep that order, including the `kFirstRunMarker` entry that the test expects as "FTtemp.dat". In the master import test, moving `exchange/MasterImport.h` to the top of the includes is a reordering only. It probably only works because that header is self-contained, which is worth confirming when it builds.

Nothing else in the build or configuration needs to change for these files. Any other sources that still diverge from the formatter are probably worth the same treatment, but that still needs a look rather than an assumption.

No new test is called for, because nothing observable changes. The existing tests are the check. `NewDatabaseHoldsExactlyTheTemplate`, `DamagedTemplateDatabaseIsMadeAgain` and `FileListAndCopyHelpers` should pass with their expectations untouched, and so should the master import and sales-condition tests. A second run of the formatter over these files should then make no edits at all, which is the real confirmation that the layout is settled.